The page converter fuzzer only exercises the --html and --charset utf-8 modes. The converter also has a --text mode, which follows the page's scripts and cannot be combined with the other two options, but the fuzzer never reaches it. That leaves the code behind that mode unfuzzed. The fuzzer should be able to select --text from the input's option byte, keep --html and --charset off whenever --text is chosen, and leave the existing property checks correct with respect to the new mode.

Today the fuzzer reads one option byte. Bit 1 means --html and bit 2 means --charset utf-8, and it builds ConvertOptions inline with brace initialisation from those two values. That shape cannot express the converter's text mode. I want bit 4 to select --text, so I'm moving option building into a small helper that maps the byte to a ConvertOptions by setting named fields. When text is set, the helper forces html off and leaves charset empty, so the fuzzer never produces a combination the tool itself refuses. Assigning fields by name also stops the code from depending on the order of the struct's members. convert will take the options by const reference, and the header comment will document the new bit.

The cross-check needs care. It converts the page a second time in the opposite HTML mode and requires both outputs to match on pages with no markup, but only when the fonts differ, charset is off and the Indian face name needs no HTML escaping. A text-mode run follows scripts and would probably not match plain HTML or non-HTML output, so the guard has to skip both charset and text. The mask changes from 2 to 6. The second run then builds its options by flipping chosen.html only, with no charset and no text, so it stays a plain run in the other mode.

check_provenance and the run cache check still run for every mode. I'm not certain provenance holds for text-mode output, so that needs a look once the fuzzer starts producing text-mode inputs. A seed with bit 4 set alongside bits 1 and 2 should confirm that those two are ignored and that the agreement check is skipped.